Commands don't tell their caller whether they succeeded. They just print OK or a failure and return nothing. Schema import shows the problem most clearly. When some schemas or versions fail and the rest import, it decides whether to print OK by asking the UI whether any failure was printed, and nothing reaches the caller. Each command, import included, should end with a clear success-or-failure result that callers can act on. An import that only partly succeeds should keep going through the archive but count as a failure overall.

Today every command entry point, such as RunSchemasImport, returns void. Inside the import, Importer::Run loads the archive, lists the registry and calls ImportSchema for each archived schema. Per-schema problems go straight to env_.ui.Failed, and the import moves on to the next schema. At the end, Run prints OK only if env_.ui.FailureReported() is false. A missing definition goes through Fail, which returns nothing. So the only record that something went wrong lives in the UI's memory of what it printed, and the function that dispatches the command learns nothing.

Leaning on FailureReported ties the meaning of a run to the printing layer. That layer is shared state: anything printed as a failure earlier in the same environment would probably count against this run too, and nothing besides the UI can read the flag. The other commands are moving to return an Outcome, and Fail evidently becomes something a command can return directly, since several commands now end with `return Fail(...)`. The importer should fit that pattern rather than keep a private side channel.

I plan to keep the importer's structure and give it an outcome_ member that starts as Outcome::Done. A small private Failed helper reports the text through env_.ui.Failed and marks outcome_ as Failed. ModifyState, AddVersions and both early returns in ImportSchema call that helper instead of the UI directly. Those failures must not stop the import, and ImportSchema stays void, so the helper returning nothing suits those `return Failed(...)` sites. Definition stores the result of Fail into outcome_. Run returns the Outcome. RunSchemasImport returns whatever Run returns, and also returns its own Fail results for a missing or unreadable file.

I considered making ImportSchema return an Outcome and folding the results together in Run. I don't prefer it, because ModifyState and AddVersions fail deep inside a schema and keep going. Threading return values through all of them adds noise, while a member set at the point of report mirrors what the UI flag did. It is just scoped to this run. Run's own hard stops work differently. A load problem returns Fail directly. A failed registry listing prints the call failure plus the listing message and returns Outcome::Failed straight away, since nothing can be imported without the listing. The internal Failed helper doesn't fit there.

I need to check the edge cases. An archive with no schemas prints the "no schemas" message and OK, and returns Done. A run where every schema imports still prints OK and returns Done. If any schema, version or state change fails, no OK is printed, later schemas are still attempted, and the result is Failed. A definition the archive lacks makes the run Failed even though other schemas go through. I also want to join the two split DecodeAnswer statements onto single lines while I'm in ImportSchema. That is purely cosmetic. The dispatcher that calls these entry points needs to accept the returned Outcome and probably turn it into the exit status; I still need to look at that. The export, zones and certificate commands change alongside, so their headers and registration must agree on the new signature.

Tests should pin the partial case. One schema fails to create and another succeeds: the successful one is created, OK is not printed, and the result is Failed. An empty archive returns Done with OK. A failed registry listing returns Failed without attempting any schema. A missing definition yields Failed. A test should also show that a failure printed before the import starts no longer, by itself, turns a clean import into a failure.